When the host destroys the plug-in object while a recording is still running, the recording file stays open. Nothing can close it after that point, so other writers stay locked out of it until the host exits. Destroying the object should close any open recording and end it.

Today the destructor of CSamplePlugin only calls ForgetViewerBinding on the dialog. Its comment says the window and the recording file belong to the close command. That assumption fails when the host destroys the object without the window's close command ever running. The handle in PluginState::recordingFile is then left open with no owner, and the recording flag stays set.

I will add a recorder function that takes the state's lock, closes the file through s.platform->CloseFile if the handle is valid, and resets recordingFile and recording. The destructor calls it after forgetting the viewer binding. I am putting this in the recorder and not in the window code because the destructor must not touch a window that may outlive the object. The cleanup should only touch state under the lock.

The function has to be idempotent. If the close command already closed the file, it must do nothing, so the handle check matters. The test should cover three cases: an active recording, a recording the window already closed, and no recording at all. In each case it should check that no files remain open, that nothing is closed twice, that the handle is invalid and recording is false, and that packets routed afterwards cause no writes.